In Chinese, Japanese and Korean locales, times and durations come out wrong. Their time formats write a unit after each field ("%H時%M分%S秒"), and that unit gets treated as the separator. These locales should write "14:05" and "1:12:00:00", while typed times such as "21時30" are still read.

`LocaleFacts` holds one `timeSeparator`, which defaults to ":". It probably comes from whatever text the time format puts between hours and minutes. For "%H時%M分%S秒" that text is a unit, not punctuation, so time text, long-time patterns and durations inherit it. I want to accept that text as a separator only when it is punctuation, and only when it matches the text between minutes and seconds. Otherwise the separator is ":" and the patterns are rewritten with colons.

Dropping the unit entirely would stop `TakeSeparator` and `TextToMinutes` from reading "1時30". So I keep it in a separate field, `hourUnit`, which stays empty in other locales. `TextToMinutes` falls back to it only when the locale's separator is absent. Korean "%H시 %M분" has a blank, which the check trims before it rejects the unit. Tests should cover ja, zh_CN, zh_TW and ko giving ":" and their units, and en, de and fr staying unchanged. Finland should keep ".".